The wizard mishandles some stored settings and typed text. If the settings file holds a recording type that names no method (for example 2 or -1), the "Film Options" page opens with nothing selected, and pressing Next would then store -1. A host typed into the view or film host box on the "Into" page also changes its letter case when focus leaves, if the history has the same host in different case. Out-of-range stored choices should fall back to the default, and typed hosts should stay exactly as typed.

Today `SelectFilmOptions` passes the stored `RecordingType` straight to `setCurrentIndex`. A value outside the list, such as one edited by hand, probably leaves the box with no selection, and Next then writes -1 back. `SectionStep` already has a range check: it falls back to `DefaultSectionStep` when the step is below 1 or above the item count. I want one rule for both. A page-kit helper, `SelectItemOrDefault`, takes the index as a `qint64` and a fallback, and selects the fallback whenever the index names no item. For the section step I subtract 1 in 64-bit arithmetic, so a stored `INT_MIN` cannot overflow on the way to an index. This keeps the guard in one place and avoids repeating an ad hoc check for each combo box.

The host boxes are editable, and they carry the default completer over their history. That completer matches without regard to case. When the typed text differs only in case from a history entry, Qt swaps in the entry as focus leaves. The other file's host-box helper sets the completer to `Qt::CaseSensitive`, which should stop the swap. I should still check that history lookup lowercases hosts on its own terms and does not depend on the completer.

The tests in this wizard file pin both behaviours. In the film options test, I write `std::numeric_limits<int>::min()` as the section step and expect "Every 4th Section". That needs `<limits>`. I also loop over stored recording types 2 and -1 and expect index 0. A new test seeds the two host histories in lower case, then shows the form and waits for the window to become active, since focus-out only happens on a live window. For each box it clears the edit text and types a mixed-case host with `keyClicks`. It then moves focus to `RadioButtonFilmGame` and waits until the box has lost focus. Finally it checks that `currentText` is still exactly what was typed.